Tools that show analyzer results today can only treat a stored result as opaque bytes. A loudness measurement, a file digest or a peak envelope is no more readable to them than any other blob, and nothing explains what the numbers mean or what units they are in. I want each example analyzer to describe its own results. That means a short human summary plus structured JSON that names every figure and its unit, so tools can show real values. Stored bytes that do not decode, or come from elsewhere, should still be shown, but only by their size.

Right now an example analyzer's result is only a blob under the "result" key. The test file can decode it with the helpers it already uses, DecodeLoudness and DigestToHex, but a generic tool has no such knowledge. The only thing it can honestly report is the byte count. Readable output has to come from the analyzer itself, because only the analyzer knows its layout. So ExampleAnalyzer answers a describer interface through QueryMap. It is checked before the progress mix-in and AnalyzerBase, and for the result key it hands off to per-analyzer describers.

Making each analyzer its own describer keeps the format knowledge in the module that writes it. A central table in the host keyed by name is the alternative, and it would break for modules built outside the tree, such as the byte-histogram example. For the tool side I want one entry point, DescribeAnalyzerResult(analyzer, name, key, blob). It asks the analyzer for a description and falls back to "N bytes" with a JSON field "size" when the analyzer does not describe itself, declines, or fails to decode. A null analyzer with a null blob must read "0 bytes" rather than crash.

The JSON needs a fixed shape: "name", "fields" and "units", with fields in ordered_json so key order stays stable. Units sit in their own object and are not embedded in strings, which keeps the values numeric for tools. Loudness needs "LUFS" for integrated and "dBTP" for true peak, plus a tooShort flag. Silence is the awkward case. The measurement is negative infinity, which JSON cannot hold, so the field should be null while the summary prints "-inf" with its unit. Even then, every float that appears in the fields should have a unit entry. Peaks should report the channel count and a per-channel maximum. The digest shows its hex.

Hostile or foreign bytes are the other edge case. Every decoder has to reject a blob that does not match its layout exactly rather than read past it, and the description then falls back to size. Seven bytes of 0xff make a good probe because they cannot be valid for any of the examples. While touching these analyzers I also want the progress categories to be intentionally leaked statics. The host may construct an analyzer on another thread during process exit, and a destroyed static shared_ptr would be a problem then.

In the test I need a helper that builds an analyzer from the registry for a dummy clip and a nonexistent path, then calls the public describe function. That exercises the same path a tool uses, not the internal describers. The clip can be fake because describing needs no media access.

The test should pin these points. A -20 dBFS sine (amplitude 0.1) reads about -20 LUFS integrated within 0.3, with "LUFS" and "dBTP" units, tooShort false, and a summary containing " LUFS, range ". The digest sha256 equals DigestToHex of the blob. Peaks show two channels with a first maximum near 0.1. Silence yields a null integrated value, and every float field has a unit. For each example name, 7 bytes of 0xff give summary "7 bytes" and size 7. A null analyzer with a null blob gives "0 bytes". The test needs nlohmann/json and the description header in its includes.